The buffer header has two allocators: the huge-page-advising buffer allocator and a separate "unset" allocator derived from it. The derived one repeats the rebind struct and the converting constructor, and differs only in leaving new values uninitialised on resize. Make "leave values unset" a setting of the one buffer allocator so there is a single allocator to maintain. BufferVector and UnsetVector must keep their names and behaviour: zero-filled growth for the first, unset growth for the second, and large blocks still advised for huge pages.

Today BufferAllocator derives from std::allocator, overrides allocate to call advise_huge_pages, and has its own rebind and converting constructor. UnsetAllocator derives from BufferAllocator and declares a second rebind and converting constructor. It adds two construct overloads. The one with no arguments does a placement new without parentheses, so the value is default-initialised. The variadic one forwards to std::construct_at. The only real difference between the two allocators is that zero-argument construct, yet each template repeats the boilerplate, and a rebind or converting-constructor mistake in either would quietly change which allocator a container ends up with.

I will give BufferAllocator a bool Unset template parameter that defaults to false, and give it one variadic construct. When Unset is true and the call has no arguments, it does the bare placement new. Every other call goes through std::construct_at. With Unset false, a zero-argument construct_at value-initialises, so BufferVector still zero-fills on resize as before. Rebind has to carry Unset, and the converting constructor should accept only the same Unset, so an unset allocator never rebinds into a zeroing one or the other way round. UnsetVector then becomes std::vector over BufferAllocator<T, true>. Both aliases keep their names, so code that spells only the aliases needs no change. I still need to search for any direct uses of the UnsetAllocator name.

Tests should check three things. First, BufferVector::resize gives zeros. Second, resize(n, value) and emplace_back on UnsetVector still write the given values. Third, a static check that rebind keeps the Unset flag.